The software renderer gets three things wrong, and the golden pictures do not catch them. Anti-aliased rounded corners should give each edge pixel the exact share of the pixel that lies inside the arc. A character that no font provides should draw as an outlined box half a line wide and still take up its width in the text. A bar's indicator gradient should run across the whole bar, so a half-full bar shows only the first half of the gradient. Each rule needs a focused pixel-level test so it cannot regress unnoticed.

The golden tests compare whole scenes against committed PNGs. That catches any change, but it cannot say which exact value a given pixel should have. I am reworking the software renderer so that it writes straight into the target format and keeps per-radius corner coverage tables. At the same time, rect drawing is learning to take a gradient area separate from the drawn area. Before that lands, I want tests that state the intended numbers directly, independent of whatever the PNGs happen to hold.

The L8 display suits this best, because each pixel is one grey level. A white shape on black then reads out as its coverage scaled to 255. I will add a small helper that builds a 160 × 80 L8 display, paints the bottom layer opaque black and makes the active screen non-scrollable. Each test can then place one object and read pixels with `lvtest::l8_at`. The helper returns the display through a `unique_ptr`, so I need `<memory>`. Each test deletes its display at the end, and the glyph test also frees its fonts.

For the corners I work the areas out by hand rather than trusting the current output. With radius 2 the corner pixel's area inside the arc is the integral from 1 to √3 of (√(4 − u²) − 1), about 0.315, which gives level 80. Its two neighbours hold about 0.913, which gives 233. The diagonal pixel (1,1) and the next pixel along the edge (2,0) are fully covered. With radius 1 the corner pixel is a quarter disc, π/4, which gives 200. I redraw a 20 × 12 box for each case and check all four mirrored corners. That catches a table built for one quadrant and mapped wrongly onto the others. Rounding can go either way at the boundary, so I chose cases whose scaled values are clearly away from .5.

For missing glyphs the test needs both the metrics and the picture. `lv_text_get_width` of the euro sign alone should be half the line height plus 2. Inside "A€B" the total width should be the sum of the parts, which shows the box keeps its room between real glyphs. The drawn box should have full-white top and bottom rows across `box_w` and full-white left and right columns. Its interior should be 0, and the pixel just past the box should be 0 too. The euro sign is outside the test fonts, which is why I use it.

The bar test covers the other new behaviour. The gradient area for the indicator should be the whole bar rather than the indicator's own box. I make a 101-pixel bar with no padding and no radius, a transparent background and a black-to-white horizontal indicator gradient, and set the value to 50. Pixel 49, the last pixel of the indicator, sits 49/100 of the way through the gradient, about 124. If the gradient spanned only the indicator, that pixel would be near white, so the assertion separates the two cleanly. I allow ±2 for the renderer's gradient rounding.

I check pixel 51 for black past the indicator, but I leave pixel 50 alone. Whether the indicator ends at 49 or 50 for value 50 depends on how the bar rounds its length, and that is not what this test is about. The other rules here are fixed by geometry, so their checks are exact.